Files that the installer removes or writes by their path can be host links (symlinks or junctions) that point at other programs' files. Today I cannot be sure that removing such a name takes only the link. I also cannot be sure that writing a file such as an archive under a linked name replaces the link rather than overwriting whatever the link leads to. Removing or writing by path must act on the named entry itself and never on the link's target. It must also work whether the path is a short name, contains "." or "..", or is longer than MAX_PATH. This matters because the installer must never damage files it does not own.

The product's folder and its companion folder can hold entries that are really links into other programs' folders. The folder-guard and install-button work around this already guards the stale passes and payload placement. Underneath those sit the plain by-path helpers, `rt::RemoveFile` and `rt::WriteBytesToFile`. If those helpers resolve a path by opening it the ordinary way, the open follows the link. A later delete-on-close or write then lands on the target. That is the gap I want to close, and to pin down at the lowest level.

For removal, the rule I want is this: open the named entry itself without following a reparse point, check that it is a plain writable file, and delete it through that handle. A read-only file stays, and so does a folder or a name that does not exist. A link is removed as itself where the system allows it. Wine cannot delete a link alone, so there the link stays, and the function must report failure rather than fall through to the target. In either case the target's contents must not change. So for links the test should assert only that the return value agrees with whether the link still exists. It should not demand one outcome on every system.

The spelling cases are where a handle-based open can quietly differ from a path-based one. A short 8.3 name, a path with "\.\", a path with "sub\..\", and a path deeper than MAX_PATH must all reach the same file. I build the deep path from a 200-character folder and a 100-character folder under the scratch directory. Each component stays legal, but the whole exceeds the limit. For each case I also check that `IsLinkEntry` is false for the name, so the link check does not misfire on odd spellings. The short-name helper expects a "~" in its result, so a volume without 8.3 names shows up as a clear failure rather than a silently weaker test.

For writing, opening the existing name and truncating it is exactly what would write through a link. Instead the new bytes go into a temporary file in the same folder, and that file is then moved over the final name, replacing the link entry itself. This also keeps a half-written file from ever standing under the real name. The cost is a temporary file that must not survive. So the test counts the folder's entries afterwards, skipping "." and "..", and expects exactly the two names it wrote.

The second test writes to both a linked name and an ordinary existing file, and then checks three things. The target still reads "foreign". Neither name is a link any more. Both read "new". The plain file's check guards against a regression where the replace path breaks ordinary overwrites.

Beyond this file, the higher-level tests exercise the same helpers through the product's own workflow: the stale passes over a folder holding links, a companion folder with a link appearing late, and the install button with links under payload and archive names. Those tests need these helpers to behave as above. This test file needs `<vector>` plus the files and wide-string headers for `Wide`/`Narrow`.